The data storage layer offers no way to check that its internal structures are sound. These are the row block list, the updates journal, rows, tables and views. Bugs that corrupt them surface much later and far from the cause. Tests and fuzzers need a check that can be called after operations and reports what is broken.

Separately, a view's mechanism adder takes a raw pointer, so ownership is unclear. A failing insert or activation can leak the mechanism or free it twice. Callers should hand over ownership explicitly, and the view should clean up on failure.

Today nothing states the structural rules of the storage objects as code. The row block list keeps block sizes bounded by kBlockMax alongside a Fenwick index over them, a count and per-row slot arrays of Stride() entries. A view keeps its rows in the order of the current sort. When any of this drifts, it only shows up as a wrong answer somewhere else. I want each structure to have a CheckInvariants that returns an empty string when sound and otherwise says what is wrong. It returns rather than aborts so that tests can assert on it, and a macro elsewhere can abort in debug or sanitizer builds. On the list it is const. On the view it is not const, probably because it reaches the table and its views, whose check is non-const too. Header comments spell out each rule: no empty block unless the list is empty, prefix sums matching the Fenwick index, no slot in use beyond the stride, no null row, and order checked only outside an open edit. The row block list, the updates journal and the row also befriend TQKDatSInvariantProbe, so a test can break a structure on purpose and prove the check fires.

The second issue is AddMechanism(M*). AddMech used to delete the mechanism only if the insert failed before the list took it, and the raw signature hides that contract. Taking std::unique_ptr<M> makes the hand-over explicit. AddMech then releases ownership once the list holds the object, and also when the insert threw after the list had already taken it. Callers such as the dataset's range rebuild must now move a unique_ptr in. The typed Add helpers also build their mechanisms with make_unique.

Tests should pin down several things: each check is empty after normal operations; it reports a hand-broken block size, Fenwick entry or sort order; and a failing activation neither leaks nor double-frees the mechanism.